The not-analysed report and the design value check each carry their own test for a synthesis tool's leftover memory cells ($mem, $mem_v2) and their own reading of SIZE and WIDTH. The report also has its own rule for when to walk into a hierarchical cell, separate from the floorplan's. These copies can drift apart. Both places should recognise the same cells, give the same shape, and walk the hierarchy the same way.

Right now the not-analysed code has a private unmappedBits that multiplies SIZE by WIDTH into a double. The design value check repeats the same name test on prim->name and the same INT/LONG kind checks inline. It needs words and width separately for its "N words of M bits" warning, which the private helper, giving only their product as a double, does not provide. So the shared pieces in the HAFITNotAnalysed header should be a null-safe isUnmappedMemory on the HDPrimitive and an unmappedShape that returns words and width as int64_t. Callers then do their own multiplication: the report into a double, the check into a long double. The header needs forward declarations of HDAHInstance and HDPrimitive.

The private descends in the report copies the floorplan's walk rule, so I will make HAFITFloorplan::shouldDescend public and call that instead. Whether the old descends matched it exactly (arch leaf, black box, empty master) still needs a look.

Tests should pin down three things. First, a $mem with integer SIZE and WIDTH is recognised and its shape is returned. Second, a missing or non-integer attribute gives "unknown" in both the report and the warning. Third, a null primitive is rejected.